When one of the SQL functions gets a Unix time as text, such as a number spelled with an exponent or surrounding spaces, and that time is refused, the error should quote the text exactly as the user wrote it. Today it can quote a reformatted number instead, which makes the mistake harder to find.

unix_instant calls sqlite3_value_numeric_type on the argument and then reads it as an integer or real. That call applies numeric affinity to the value in place, so a text that looks numeric is turned into a number inside the sqlite3_value itself. When the time is then refused, for instance because it is out of range, whatever quotes the argument probably reads the changed value and shows SQLite's rendering of the number rather than the user's text. Rounding, the nanosecond split and the integer path all need to stay as they are; only the value they work on should change.

I will rename the existing function unix_instant_of and keep its body. A new unix_instant wraps it: when the argument's type is SQLITE_TEXT, it works on a copy made with sqlite3_value_dup, leaving the original untouched, and frees the copy afterwards. Other types are not copied because they have no text to spoil. If the copy fails and returns NULL, it falls back to the original, which only brings back the old quoting; sqlite3_value_free accepts NULL. Doing it here, rather than capturing the text in every caller, keeps the callers unchanged. A test should pass numeric text that is out of range and check that the message quotes it exactly as given, and check that valid numeric text still converts as before.